The trailing comment on the Surface3D member is vague. "View > 3D View and its marks" suggests the marks belong to the 3D view only. It should say plainly that the member holds the 3D view and the marks that link the picture to the surface, so readers understand its role.

In the class, Surface3D is a std::unique_ptr<SurfaceViewLink> with a short trailing note, "View > 3D View and its marks". That wording leaves unclear what the marks are for. The type name SurfaceViewLink suggests the object ties the picture and the surface together, not just the 3D view. I want the comment to say that directly. A fuller sentence is too long to sit at the end of the line, so I move it onto its own line above the member. ManualWindow's trailing comment then loses the extra padding that only lined it up with the old Surface3D note.

This is a comment and whitespace change only. The member's type, name and initialisation stay the same, so behaviour does not change and nothing needs a new test. If other files describe SurfaceViewLink, it is probably worth a quick look to check they use the same wording.